The scalar arithmetic tests check float results with a NaN-tolerant comparison, so any NaN passes for any other. That is fine for add, subtract and similar, where the instruction set picks the payload. It is too loose for maximum and minimum, which hand back either the sample or the operand and should keep its exact bits, sign and signalling state included. The operand range also has only the default quiet NaN. The tests should cover quiet and signalling NaNs of both signs and require bit-exact results from max and min. Failures should print the raw bits.

Today EveryKeyMatchesTheReference runs every accepted key of each operation from ADD through MIN. It uses widths 1, 3 and 17 and a short list of operands, and only the plain NAN is there to stand for NaNs. For F32 destinations it compares refFloat against the destination sample with sameFloat. That function treats any two NaNs as equal and compares everything else with memcmp. So if max or min returned the wrong NaN, the test would not notice. That covers a quieted signalling NaN, a flipped sign, or a NaN the hardware made up in place of the one the reference picked.

The rule I want is narrow. Maximum and minimum pass one of their inputs through, so their result is a known bit pattern even when NaNs take part. Arithmetic produces a fresh NaN whose payload depends on the instruction set, so loosening there stays correct. I'll add a small helper, sameFloatBy, that switches on the op. It uses memcmp for MAX and MIN and otherwise falls back to sameFloat. I don't want to tighten sameFloat itself, because that would make the arithmetic ops fail on payload details the reference cannot predict. The binary arithmetic tests get a similar helper that also covers ABS. The scalar path has no abs, so here only MAX and MIN are needed. This relies on refFloat already returning the exact operand or sample for max and min, and I should check that before trusting the tightened comparison.

I'll add these operands as raw bit patterns through kel_com_bitsFloat:
- 0xFFC00000, the negative default quiet NaN
- 0x7F800001, the smallest positive signalling NaN
- 0xFFBFFFFF, the largest negative signalling NaN
- 0x7FA00000, a positive signalling NaN with a mid payload
- 0xFF8DB01F, an irregular negative signalling one

These exercise the sign and the quiet bit separately. Signalling NaNs are the real risk, because passing them through an FPU register or a conversion can quiet them. The widths of 1, 3 and 17 already put each NaN into both the vector body and the scalar tails. The source samples come from randomizeFloats, so I should check whether it also plants NaN samples that max and min might pass through.

Diagnostics matter, because a printed NaN tells nothing. The SCOPED_TRACE will add the operand's bits in hex via kel_com_floatBits. The float assertion will stream the sample's and the result's bits, read as uint32_t from the images. The integer branch stays as it is. With these checks, the test pins that max and min are bit-exact for every NaN kind in every lane, and that the other ops still only need to produce some NaN.